When a TCP connection attempt fails, the device only reports a generic failure, with at most an "invalid remote" event. A caller such as the mailer cannot tell a host that does not resolve from a refused connection, a timeout or an unreachable network. It also cannot log or show that cause. The device should expose why its last connect failed.

Today ConnectWithin returns a bool, so the errno from connect or SO_ERROR is thrown away. ConnectThread reports Idle with InvalidRemote for a bad port or a failed getaddrinfo, and otherwise just gives up. The TLS path already keeps its cause in tlsFailure_ behind TlsFailure(). I will mirror that. I add a TConnectFailure enum (None, HostNotFound, Refused, TimedOut, Unreachable), a connectFailure_ member that DoConnect clears alongside tlsFailure_, and a ConnectFailure() getter taken under StateLock(). A Failed() helper sets the reason and then reports, so the value and the state change go out together. I could add new device events instead, but that would touch every device's event set for a TCP-only detail.

ConnectWithin will return 0 or the errno. A lapsed deadline or a wake becomes ETIMEDOUT. The reason kept is the one from the last address tried, and TimedOut is the default if the deadline cuts the loop short. Getting an out-of-range port is not a network failure, so it reports None. The mailer will then read this value to log and return a reason. Tests should pin Refused for a closed port, HostNotFound for a .invalid name, and None for ports 0 and above 65535.